Starting a word always flips the pointer to the busy cursor and back, even when the recording is already indexed and found instantly. The first such change loads the cursor theme, which costs a millisecond or more. The busy pointer should appear only while a real directory walk runs.

Today wordStarted in GameSounds sets the wait cursor with QGuiApplication::setOverrideCursor, calls m_recordings.find, then restores the cursor, whatever find does. Most lookups are answered from the index, often after prepare() has run, so the pointer change is wasted work. Its first use also loads the cursor theme and delays the first word. Only the caller knows how to show that it is busy, and only the index knows whether it is about to walk. So I give find a pair of optional callbacks that it calls just before and just after walk(roots). wordStarted passes the setOverrideCursor and restoreOverrideCursor lambdas in through that pair. I keep the pair defaulted so other callers are untouched. Each callback is checked before it is called, so an empty pair does nothing.

One edge case is a name that is nowhere in the tree. It still walks, so it should still raise the notice. Invalid names such as ".." or names with a slash return before any walk and give no notice. A test should check several things. The notice should bracket the first walk, with walkCount going from 0 to 1. A repeat lookup should raise none. So should a new name after prepare. A missing name should be walked for again and raise the notice.